Closing the options window while it checks for updates should not stop that check. Today a close during the version check cancels it, and the check then ends in its failure box as though the network had failed. The check only fetches a small, bounded file, so it is better for a close to wait for it to finish. A close during an update's downloads, which can be long, should still cancel them quietly, the same way the progress window's Cancel does.

Right now the `run` wrapper in `ConnectHandlers` gives every button handler it wraps a `ScopedProcessingStop` and swaps it into `stop_`. That covers Check Updates, new-version info, Install and Ext, and the outer value is restored afterwards. `StopOperations` probably uses `stop_` to cancel whatever is in progress when the form closes. So a close during `UpdatorMethods::CheckForUpdates` stops the version fetch, and the stopped fetch shows the failure message. An install is different. A stop there ends the update with no message, just as a user cancel does, and that is what we want.

The fix is to keep only the `FormBusy` in `run` and move the stop scope into the `cmdInstall` lambda, around `InstallUpdates`. With `stop_` left as the outer value during the other operations, a close waits for them. I'll add a comment saying why the check is left out, and update the `StopOperations` comment in the header to say it cancels an update's downloads. A test should check two things. A close during `CheckForUpdates` leaves the check to finish with no failure box. A close during `InstallUpdates` cancels the downloads quietly, and `stop_` is restored afterwards.